The incarico sheet and the card printout each repeat the same memo-printing logic by hand. Both prepare the text, wrap it, print a fixed number of justified lines in a font, and then close the page. The copies can drift apart. I want one shared way to print a memo field as a fixed block of lines and finish a printout, so every report lays memos out the same way.

Today STAMPA2 and STAMPA4 each run controlText through MEMOADJ and then wrapLines at kMemoLineWidth. Each then loops a fixed count (kSheetTaskLines or kCardNoteLines), calling PRINTTXT with the wrapped line or an empty string and the final justify flag set to true. After that, STAMPA2, STAMPA4 and BUSTA all end the same way, with EndPage, SETPROW(0) and End.

I'll add a memo printer next to MEMOADJ in the ui layer, taking text, a line count, the printer and the font. Keeping it in the ui layer, rather than as an app-local helper, lets any report use it, and it sits beside the MEMOADJ and kMemoLineWidth it depends on. A negative count should print nothing, so I clamp it to zero. Short text pads the block with empty lines, and any text past the count is dropped. The page-ending sequence becomes an app helper named endGridPrint. That needs the linegrid header included for SETPROW.

Tests should check that exactly `lines` rows print, the padding, the truncation, the handling of a negative count, and that justification is kept.